The warden's local farmhand link connects to whatever program listens on the management port. Another local user may hold that port while the farmhand is down. The link should only be trusted when the farmhand runs as this user, and tests need a free loopback port to prove that.

The services test file has a private helper, `freePort()`, in its anonymous namespace. It opens a `QTcpServer` on localhost and returns the port the kernel chose. Only `consoleProcessOutlivesTheWarden` uses it. The new link test, `onlyAFarmhandOfThisUserIsLinked`, also needs a port that is free at the moment of asking. It hands that port to a farmhand started through `QProcess`, and in the other-user case the farmhand runs under `setpriv` as uid 65534. Copying the helper into a second file would duplicate it. So I move it into the shared fixture source as `freeLoopbackPort()`, declare it in the fixture header next to the per-class runners, and switch this call site to the new name.

The probe server closes when it goes out of scope, so the port is only likely to be free. Some other program could take it before the farmhand does. The tests accept that race. The new test should check both rows. In the "this user" row, the farmhand's own program is linked. In the "another user" row, the warden tells the farmhand nothing and logs the reason once. That row is skipped unless the test runs as root and `setpriv` is on the path.